Hyperlink payload codes in a cell are 16 bits wide, so a long session that prints many distinct OSC 8 links runs out of codes and has to collect or drop links far too early. We want cells to carry a wider payload code, 24 bits, without making a cell any bigger and without losing the compact storage of packed scrollback lines. Cell comparison, packing and unpacking must stay correct and stay fast, since every stored line goes through them. A line that cannot be packed under the new layout must simply stay unpacked, never be corrupted.

Today a cell's first word is the 4-byte code at offset 0, the width byte at offset 4, one padding byte at offset 5, and a 2-byte TinyAtom payload at offset 6. Two things in this file lean on that padding byte. sameBits compares the first words under kFirstWordMask so that copies of one cell whose padding differs still count as equal. packedCells stores each kept cell's first word with the padding byte replaced by the index of its attribute in the line's table, and the SSE2 path does the same two cells at a time through storeHeads2 with a head mask.

To widen the payload I let TinyAtom take three bytes and start at offset 5, so it uses the old padding byte. The static_assert changes to offsets 4 and 5 and a size of 3, and the first word has no padding left. That makes sameBits simpler: a plain comparison of all three words, with no mask. The printer's CellWords store has to shift the payload code by 40 instead of 48 and read it through code(); the line header gets a kPayloadShift of 40 that I tie to the payload offset with a static_assert in packedCells.

The packed index then needs a new home. The two obvious choices are to grow a packed cell past 8 bytes, which throws away much of what packing saves, or to cut the payload back, which undoes the point. The width byte is the one with spare room: the widths the printer produces are small, so the top half of that byte, bits 36 to 39, can hold an index from 0 to 15. kMaxPackedAttributes is already 16, so four bits are enough, and I assert that kPackedIndexBits matches kPackedIndexShift and that the table limit fits. packedCell in the header must read the index with a 0xf mask at shift 36 and clear only those four bits.

The edge case is a cell whose width has one of those high bits set. Masking it off would quietly change the cell, so instead I collect the OR of all the original first words, in a scalar `seen` and in an SSE2 `seenVector` that storeHeads2 now updates, and after the loop fold the two vector halves into `seen`. If any bit under kPackedIndexBits is set, packing gives up. That check costs one OR per store in the hot loop and one test at the end, which is cheaper than branching on every cell. Giving up must hand the arena space back the same way the "too many attributes" case already does, so I pull that into one giveUp lambda that shrinks the arena allocation to zero and returns an empty array, and use it from both places.

Other code has to move with this: the payload garbage collection, which can probably read payload codes straight from packed first words through the new shift instead of rebuilding whole cells, and callers that built TinyAtom from a uint16_t. Whether anything else reads the old padding byte or the old 16-bit payload field still needs a look across the project.

Tests should cover: a packed line round-trips to exactly the original cells, including payload codes above 16 bits and lines with all 16 attribute slots used; a line holding a cell of width 16 or more stays unpacked and any arena space is returned; the SSE2 four-at-a-time path and the scalar tail both feed the width check, so a wide cell in either position is caught; and sameBits tells apart cells that differ only in the byte that used to be padding, since it now holds part of the payload.